The company register's source file, like the insured and co-insured lists, builds its column table from the data-list column description (the column spec, `RecordColumn` and the `TextRule` values). It reaches these only through whatever `datalist/DataList.h` pulls in, not through an include of its own. The column layout pieces are being split out of the data-list header, and the company list is being shared beyond the health screens. These files should say directly what they depend on, so they keep building when the headers are rearranged. Behaviour, messages and column definitions must stay exactly as they are.

Today the file includes `datalist/DataList.h` and then, inside an anonymous namespace, defines the company column table. Each `Column`, an alias for `RecordColumn<CompanyRecord>`, is built from a brace-initialised spec holding a name, a length, a `TextRule` such as `Digits`, `Upper`, `Lower`, `Compact` or `AsTyped`, an optional width, and an optional code-list function such as `PaymentMonths` or `CountyCodes`. It is paired with a member pointer and sometimes a check like `CheckCode` or `CheckBankAccount`. The namespace also holds `kCompanyRecordTables`, the list of tables whose rows belong to a company through `cf`, along with `IsBucharest` and `AsStored`, which stores sector "0" outside Bucharest.

The trouble is how those layout types reach this file. `RecordColumn`, the spec struct and `using enum TextRule` probably come from a layout header that `DataList.h` currently includes, or they sit in `DataList.h` itself and are moving out. Either way the file leans on a transitive include. Once the layout declarations live in `datalist/ListLayout.h`, the company, insured and co-insured sources need to include that header themselves. I could instead keep `DataList.h` re-exporting everything, but that hides the real dependency. It also means any later trimming of `DataList.h` breaks three unrelated files at once. An explicit include costs one line per file and documents where the column vocabulary comes from.

I am not changing any definition. The check functions return the same messages: "CNP-ul introdus este incorect!" or "CUI-ul introdus este incorect!" depending on whether `cf` has 13 characters, and `CompanyMessages::kPaymentDayInvalid` for the payment day. The column list keeps its order, lengths and widths, for example `cf` at 13 with width 0, `denumire` at 255 with width 250, and `c1` at 24 with `Compact`. `kCompanyRecordTables` keeps its order, which matters because the comment says the code change moves rows and the delete removes them in that sequence. While I am in these files I am letting the formatter settle the namespace bodies. That reindents their contents and rewraps `CheckSector`'s conditional. It is whitespace only, but I will read it through once so nothing slips in alongside the reflow.

The same include goes into the co-insured and insured list sources. Those define their own `kColumns` the same way, and the insured one also has `kLiquidationColumns` over `LiquidationFields`, so they have the identical dependency. The manual test program has to follow the company list header to its new place, `ui/CompanyList.h` instead of under `ui/health`. That fits `CompanyRegister` being constructed with a `CompanyPlace` and used by more than the health window. I am sorting that program's UI includes alphabetically while I am there. Any other includer of the old `ui/health/CompanyList.h` path still needs a look, along with the build file listing.

There are few edge cases because behaviour does not move. The one to watch is that `using enum TextRule` and the `RecordColumn` template must be visible at namespace scope before `kColumns` is defined, so the new include has to sit with the others at the top and not after some later header. I also need to check that `ListLayout.h` does not itself include `DataList.h` in a way that creates a cycle.

For testing, the key point is that the company, insured and co-insured translation units compile with the layout header as a direct dependency. The existing company dialog walkthrough should still behave the same. That walkthrough types "15900825" for `cf`, "1" for `sect`, and a `c1` IBAN, and it should still accept those values and report the same messages for bad ones. A case with a non-Bucharest county should still store "0" as the sector.